Two uploads of the same file name that arrive at once can corrupt each other. Both requests write through one shared hidden temporary file next to the target, so the stored file can end up as a mix of two contents. With different sizes, a shorter upload written over a longer one leaves the longer one's tail. Two requests for the same slice of a sliced upload can both append to one partial file. The wanted outcome: the name always ends with exactly one client's complete content, and no half-written hidden files are left in the directory.

Today `cgi_save_upload` builds a single temporary name, "." + name + ".upload", and passes it to `store_new`. That function opens it with O_CREAT | O_TRUNC, writes everything, closes it and renames it onto the target. Every concurrent request for the same name therefore opens the same inode. Each truncates it on open and writes from offset 0, so the writes overlay each other. Whichever rename comes first publishes whatever mix happens to be in the file at that moment. For sliced uploads, `store_append` opens the previous slice's partial file with O_APPEND, writes, and renames it to the next slice name. Two requests carrying the same slice both open that file before either renames it, so the data gets appended twice.

The root cause is that the temporary name depends only on the target name. Each request needs a file that belongs to it alone. I'll derive a hidden name of the form ".name.<random>.upload". The random part is eight characters drawn from 0-9a-z, taken from `getrandom` with GRND_NONBLOCK. Early in boot the kernel may not have randomness ready and that call can come up short. In that case I fall back to mixing the pid, the current time and a per-process call counter through a small LCG. That is enough to keep requests apart even if it is not unpredictable. Keeping the leading dot and the ".upload" suffix keeps these files hidden and recognisable as in-progress uploads.

Randomness alone is not exclusion, so creation uses O_EXCL instead of O_TRUNC. On EEXIST I draw a fresh name and retry, up to 16 attempts, and then give up with -1. Any other open error returns immediately. A clash then costs a retry instead of a shared file. `store_new` takes the target name and generates its own temporary, rather than receiving one from the caller.

Appending is harder, because the partial file has a fixed, agreed name that the next slice must find. Instead of opening it in place, I'll first rename it to a private name. The rename is atomic, so only one request can claim a given partial file. A second request for the same slice finds nothing under the old name and fails, rather than writing into the same inode.

After the claim I open the file, fstat it and require a regular file. If any of that fails, I rename it back under the old name so the upload is not lost. On a failed write the existing truncate-back to the old size still applies, and the file is renamed back so the slice can be resent. Only a fully successful write and close ends in the rename to the next slice name, or to the final name on the last slice. The function now also needs the base name to build the private name, so its signature gains that parameter and both call sites in `cgi_save_upload` change. The `tmp` string there goes away.

A test should start several curl clients at once, all posting different contents under one filename, for a few rounds. The sizes should differ so that an overlaid shorter write would show as a mixed tail. Each client must get 200. The stored file's sha256 must equal one of the sources. The directory must hold no leftover ".same.bin..." entries afterwards. The existing sliced-upload and out-of-order tests should keep passing with the rename-based claim.